When a library's earlier move did not finish, a new move of that library is refused with a fixed message: it waits until both folders are there, on their own drives, and finishes at the next start that finds them. That is vague. It does not say what the move actually waits for, such as a drive mounted at a given place, a folder that is missing, or an error that made it stop. It also gives no way forward to a user whose old drive is gone for good. The refusal should name the real reason, say that every start retries, and explain how to continue without the earlier move.

Today `checkFolders` reads the leftover journal to get the earlier move's two folders and then returns one canned sentence. It knows nothing about why the move stopped. That knowledge exists only where a move was attempted: in `FolderMove` after `complete()`, and in the result of `putBackInterrupted` at start. By the time a later move is refused, that knowledge is gone. So the cause is not a wrong check. The reason is simply never kept.

I want the last known reason per family on the manager, in `libraryMoveWaits`, guarded by `libraryMoveWaitLock`, because the job runs on a pool thread. Three places write to it. The start path stores `found.waitsFor`. The job stores `FolderMove::getWaitingReason()` whenever the move is left unaccounted, both in the finishing branch after `removeJournal` and in the main branch before it reports failure. A small `rememberWait` helper covers both job sites. `checkFolders` only reads the entry under the lock.

I could probe the drives again inside `checkFolders`, which is const and cheap. But that would describe the present state, not what actually stopped the move, and it would repeat logic that `getWaitingReason` already holds. The reason may be empty, for example when the folders are both there but nothing was recorded. In that case I fall back to the old wording about both folders on their own drives. An entry is only consulted while a journal still names an earlier move, so a leftover value for a family with no journal does no harm.

The refusal also needs a way out that needs no drive. The user sets the library folder with "Set library folder" on the settings page, holding Shift and pressing Move. Once that folder is neither of the two, the next start sets the earlier move aside. Tests should pin the exact refusal text for a known reason. The test helper `refusalWaitingFor` builds that string, so the wording here must match it character for character. Tests should also pin that the reason recorded by a failed run, or by a start, is the one a later refusal quotes.